The online requests (location list download and sign-up) always send only the bare host name in their "Host" line, even though the server is configured with a host and a port, by default 8080 on the local machine. When the server listens on any port other than 80, the request names the wrong endpoint and a server or proxy that relies on the Host field may reject or misroute it. The Host line should carry ":<port>" whenever the configured port is not 80, and stay as it is for port 80.

Today BuildFormPost takes only the host string and writes it straight into "Host: %s". BuildLocationListRequest and BuildSignUpRequest pass the host through, and callers such as CLocationEditDlg::DownloadLocations hand them GetOnlineServerHost() alone, so the port from the settings never reaches the request text. Meanwhile GetOnlineServerAddress already knows the rule "append :<port> unless it is 80" for the http address. That is the same rule the Host field needs.

I'd rather not make BuildFormPost read the settings itself. The builders are pure and golden-byte tested with explicit hosts, so I'll thread a USHORT nPort through BuildFormPost and both request builders next to the host. I'll also pull the host-plus-optional-port formatting into one shared helper, FormatHostField, next to GetOnlineServerPort, and have GetOnlineServerAddress describe itself as "http://" plus that field. The two then cannot drift. Port 80 is the only case that omits the suffix. 443 still gets ":443", because nothing here treats https specially, and small ports like 1 are kept as written.

Every caller must now pass GetOnlineServerPort() along with the host. That includes the location download dialog and the settings-driven send test, and probably any sign-up caller as well, which I still need to look at. The header comment on the request shape and the settings comment should say the Host line includes the port unless it is 80. For tests, the golden bytes for the location list should show "127.0.0.1:8080". The sign-up golden should use a port-80 host to pin down that the suffix is omitted. A table test on FormatHostField should cover 8080, 80, 443 and 1.